The tool windows, starting with the template window, still take their numbers through spin boxes. Their arrows and wheel stepping nudge values like f/D or the hub radius by accident, and the box shows no plain text that can be typed over freely. The numeric inputs should become ordinary typed fields, like the rest of the program. The shortcut-key test that stands in a tool window's number field still has to cover that case once no spin box is left.

This test file checks that each tool's key opens its window from wherever the focus is. One of the places is "spin box", which focuses on `firstInTools<QAbstractSpinBox>(screen)`. The `shownText` helper also reads a spin box's `text()` so the test can confirm the field stays as it was. Once the template window's `DecimalSpinBox` members become `QLineEdit`s, and probably those in the other tools too, no tool window may hold a spin box. The "spin box" row would then find nothing, or it would stop testing anything. I am renaming the row to "tool field" and focusing `firstInTools<QLineEdit>(screen)` instead. I am also dropping the `QAbstractSpinBox` branch and include from `shownText`, because the `QLineEdit` branch already covers the new case.

Before I drop that branch I need to check that no tool window anywhere in the project still uses a spin box. If one does, `shownText` would return empty for it and the check would pass for the wrong reason. The same reasoning applies to the sibling test, whose "step" edit clicks Key_Up on a spin box and skips when none exists. That edit becomes "type", because stepping no longer exists. The template window's own tests move to `QLineEdit::setText` and read figures such as Depth from fields rather than labels. The test here must still show that a tool key pressed inside a tool window's line edit opens its window and leaves the field's text unchanged.